The vandor simulator only offers the board on the UDP bridge path and behind its simulated network bridge. Our USB code path therefore has nothing to talk to in tests or on machines without real hardware. I want the simulator to be able to put the same board onto an emulated USB bus, selected with a `--usb` option. It should report where that bus lives on the ready line so a client can be pointed at it. Memory changes made over USB must survive "save" and "quit". A build without USB emulation support should refuse the option clearly rather than ignore it.

Right now main binds the UDP bridge and the network bridge, both working on world.board. It defines a save lambda that writes the world through simstorage::saveAll, and it prints "ready udp=… net=…". The only transports are sockets on the Qt event loop. There is no way to exercise a client's USB scanning against the simulated board. A new SimOptions::usb flag from the option parser tells me when to plug one in.

The emulated board answers from umockdev's worker thread, not the Qt thread, so I should not let it touch world.board directly. Instead I create an EmulatedUsbBus, plug a UsbBoard into it, and seed its copy of the board through withBoard, which presumably guards access across threads. In the save lambda I copy that board back into world.board before saveAll. That way both "save" and the exit path write what the USB client changed. The catch is that the UDP and network paths keep working on world.board independently, so the two copies can diverge. USB writes win at save time, and that is probably acceptable when USB is the only transport in use. plug() can return null, and that has to fail startup with a message. The answer delay comes from options.faults.delayMs, so the existing --delay-ms applies on USB too. Per-answer delay selection elsewhere now goes through FaultPlan::nextDelay. All of this sits behind VANDOR_SIM_USB. Without it, --usb fails with exit code 2 instead of being silently ignored. The ready line gains " usb=<rootDir>" only when the bus exists, so existing parsers of the ready line keep working unchanged.

A test should start with --usb and check that the ready line carries the folder. It should then point a client at that folder through LD_PRELOAD and UMOCKDEV_DIR, write memory over USB, save, and confirm the saved files contain the change. A build without umockdev should exit with code 2.